The trend window lets you look at a chart but not measure it. You can hover to see one value, but there is no way to mark two moments and read what happened between them. That includes the values at each moment, the difference, the min, max and mean, the peak-to-peak, and the rate of change per minute for each trace. Reviewing a logged run therefore means eyeballing it.

We want two measuring cursors, A and B. They should be placed and dragged with the mouse and moved with keys. There should be a menu for them, including the Japanese text. A panel should show these figures, and the cursors should appear in saved pictures.

Right now the trend window's menu runs File, Edit, Realtime and Record, and the test pins that exact list. The chart already has a hover line and can pan its time axis by dragging. There is nothing that marks fixed times or works out statistics over a span. I want cursors A and B in the chart and a docked panel in the window. The panel should show the two times and Δt above a table with one row per shown trace. Its columns are A, B, ΔY, Min, Max, Mean, Peak to peak and Rate.

The arithmetic belongs in a separate TrendCursors unit, with CursorStatisticsOf taking a series and two times. The window should only format the numbers with FormatTrendValue. That way the window test can check the panel against what that function works out, rather than restating the maths. A second copy of the sums in the test would drift from the real code. Values are shown with one decimal, as the value labels show them. Rate carries "%/min", and every other column carries "%".

The mouse is the tricky part, because a left drag already pans. The rule I'll use is this. A press within a few pixels of a cursor line grabs that cursor and drags it. A press and release close together counts as a click: it places A, and with Shift it places B. Any other drag keeps panning. Placing or dragging a cursor must leave the time axis where it was. A drag away from the cursors must move the axis and leave the cursor times alone.

Keys act on the focused cursor, which is the last one placed, so the chart needs a strong focus policy. Left and Right step to the previous or next sample. Shift with an arrow moves by a tenth of the view. Delete removes the focused cursor, after which focus passes to the other one. A and B place a cursor at the pointer, or at the centre of the view if there is no pointer. Sample steps use the first trace's timestamps, so a cursor between samples snaps to them, which is why the test compares against floor(b0)±1.

A removed cursor shows "---" in its column. The panel appears the first time any cursor is placed. It is refilled whenever the chart says its cursors changed and whenever the view updates. The Cursors menu holds nine items: place A, place B, previous sample, next sample, left and right by a tenth, remove cursor, remove cursors, and cursor panel. It needs Japanese text as well. The English menu list in the existing test has to grow accordingly, and the Japanese check should look for カーソル(&U), カーソルをすべて削除(&M) and カーソルパネル(&E).

The test should write a ten-minute log with a step on trace 1 at 300 s, a ramp on trace 2 and a flat trace 3. It then opens the log, clicks at +100 s and Shift-clicks at +450 s, so trace 1's Min and Max come out as 20.0% and 80.0%. It should run through the keys and the drag, and save a PNG to confirm a pixel in the cursor colour sits on B's line. It should also check the pan and confirm that the first menu action's shortcut is A. Finally, triggering the remove-cursors action must clear both cursors.